A number column in a history file made elsewhere may hold text such as "7"; today that text reads as an invalid value rather than as the number. CSV import, downloaded history and history-file reading each keep their own copy of the column names and limits. All of them should accept and refuse the same values.

This header declares ParseCsvHistory, which turns CSV text into draws, next to ReadCsvHistoryFile, which reads a CSV file from disk. It also pulls in the history store header. The downloader now swaps its include from historycsv.h to the CSV header, so it probably only needs the text parser. The GUI import now goes through a recogniser shared with pirumo-cli. Meanwhile the SQLite readers keep their own column-name tables and a 32767 limit. They treat any non-empty TEXT number as other, or as a refusal, while the CSV parser reads text.

I am moving ParseCsvHistory's declaration into csvdraws.h and including that header here, so existing callers still compile. The field names, the 1–32767 draw-number bound and the rules for reading number text go into drawfields.h, for the store and the editor to share. Each reader should not be patched on its own, because that is how the rules drifted apart. Tests should check that text "7" in a stored number column reads as 7, that empty text stays empty, that junk text stays other, and that a text draw number is accepted.